When the network link flaps, every change makes the monitoring lifecycle reset and refresh all five polled monitors. A link that toggles every few tens of milliseconds therefore drives a reset and a poll on every toggle. That wastes work and battery, and it produces noisy results. What we want is this: the first change of a burst still resets and refreshes at once, so reaction time is unchanged. A burst of follow-up changes should then collapse into one more reset and refresh after the link goes quiet.

Today handleNetworkChange resets the monitors, sets m_isNetworkFastPollingActive from battery-friendly mode, reapplies the poll interval and restarts the 30 s fast-polling window. It does all of this on every notification, so a flapping link multiplies the work. I want leading-plus-trailing behaviour. The first change applies immediately. Any change that arrives while a short quiet window is open only marks that something was merged and restarts the window. When the window finally expires with a merged change pending, it applies once and opens a fresh window. That way a burst that outlasts the window still ends in exactly one refresh after the last change.

I'll split the present body into applyNetworkChange and keep handleNetworkChange as the gate. The window is a spawned main-actor task held in an optional handle, and its presence means "open". Its length is a new configuration value, defaulting to one second. I prefer this over a plain trailing debounce, because that would delay the first refresh. A merged change still restarts the 30 s fast-polling task if fast polling is active, since the link is plainly not settled. The closing task has to tolerate several things: a CancellationError, a cancel that lands after the sleep finished but before resumption, and the controller being gone. stopMonitoring must cancel the window and clear the merged flag, and the destructor must cancel the window.

Tests should run on a virtual clock across several burst shapes. A single change should refresh once at time zero. Dense bursts should refresh at zero and then one window after the last change. Changes spaced wider than the window should each refresh. Every refresh should coincide with a reset.